When a job fails partway, the changes it has already queued (deletions, additions) stay pending in the manager. The affected entries keep answering as changed instead of from disk, and the dropped batch can still end up written later, for example when the manager ends. I want a way to throw away queued changes so the archive behaves exactly as it is on disk. Readers' open handles must survive, and anything queued afterwards must still be written normally.

Right now a pair with queued changes is not searchable, so a deleted entry reads as absent until the batch is written. The existing tests cover failed writes: the manager doesn't retry them at shutdown, and changes queued after a failure go into the failed pair along with its old batch. Nothing lets a caller abandon a batch, so a failed job's half-made changes either linger or get carried into a later write. I want an explicit discard that clears every pair's pending batch and sends lookups back to the on-disk index.

The obvious alternative is to close the manager and reopen it, but that would invalidate file handles that readers hold. The discard should touch only the queued changes and leave the handle table alone. The edge cases are a pair that is both deleted from and added to, an entry added only in the discarded batch (it must become absent), and work queued after the discard, which must be written as usual rather than mixed up with the dropped batch. The test writes "a" to disk and reopens. It opens a handle on a's pair, deletes "a", adds "b", and checks that "a" is absent. After the discard, "a" should read its original content and "b" should be absent. The handle should still close successfully. A later add of "c" should persist, so a fresh manager lists exactly "a" and "c".